The benchmark's select-to-text-end figure reports only wall-clock time. This makes it hard to tell whether a slow Shift+Ctrl+End at 10^6 lines comes from our own computation or from waiting on the system while painting. I'd like the CPU time spent by the benchmark thread printed next to that figure, on the same line, averaged over the same repetitions. I also want a way to run only the selection benchmark, at both sizes, without typing, layout or first paint. Then the one case can be rerun quickly while I investigate it.

Today SelectToEnd builds a document of the given number of lines. It then runs 20 repetitions: clear the selection, move the caret to the text start, UpdateWindow, hold Shift+Ctrl, send a VK_END keydown and update again. Only the keydown and its repaint are timed with the steady clock. The average goes to PrintAbsolute, together with the growth from 10^3 to 10^6 lines, which uses g_select1e3. Wall time alone can't separate CPU work in our control from time spent blocked in GDI or the window manager, and that is exactly what I need to know about the 10^6 case.

I'll add a small helper that reads this thread's kernel plus user time through GetThreadTimes. FILETIME counts 100-nanosecond units, so dividing the combined 64-bit value by 1e4 gives milliseconds. I'll sample it right before the timed region and right after it, and accumulate the difference alongside the wall total. Thread time rather than process time is the right choice because the keydown is sent to a window on this same thread, so the work happens synchronously here. Process time would also count any unrelated threads. If GetThreadTimes fails, the helper returns 0; the difference then becomes meaningless, but that failure isn't expected for the current thread. GetThreadTimes has coarse resolution, typically at the scheduler tick, so a single sample at 10^3 lines may read zero. Averaging over the 20 reps softens that, but the small-size CPU figure should be read as approximate.

For printing, I'll extend PrintAbsolute with an optional cpu argument that defaults to -1, meaning absent. That way the other callers keep their exact output. When cpu is non-negative, I'll format " cpu=%.3fms" into a buffer and splice it in after the unit, in both the growth and no-growth branches. That keeps the rest of the line stable for anything that parses it. A separate print call or a second line would break the one-figure-per-line shape. I'll also pull the growth expression into a named local, because the call is getting long.

For the run mode, I'll add a --select argument beside --quick and --input. Only argv[1] is checked, so these modes are mutually exclusive, as they already are. Inside the size loop, selectOnly runs SelectToEnd and skips to the next size. It has to come after the quick break so that the size cutoff is honoured. FirstPaint must also be skipped when selectOnly is set, so its guard gains that condition. The header comment of the file and the comment on the flags should both mention the new figure and mode.

One edge case: the growth ratio depends on g_select1e3 being set by the 10^3 run first. In --select mode the loop still visits 1000 before 1000000, so growth is still reported at 10^6.

To verify, running with --select should print exactly two lines, select_to_text_end_1000 and select_to_text_end_1000000. Each should carry a cpu= field, and only the second should carry growth_1e6_over_1e3. No other benchmark lines should appear. The CPU figure should normally not exceed the wall figure by much, and the other absolute lines should be unchanged in format.